Adopting a swap from its artifacts sidecar always records our side as SH. The sidecar never said which side we were, so SH was only a placeholder. Adoption also does not check that the sidecar's destination script is really this wallet's key. The fix should read our side and the counterparty's escrow from the sidecar itself, and tell whether its destination pays keys we hold. Recovery of adopted swaps depends on both.

Today `record_from_sidecar` decodes the pre-armed refund and takes its first input as our escrow. It then loops over both completions and calls any other prevout "their escrow". The role is fixed at SH. Yet the sidecar does hold the key order: the SL completion spends the escrow of the higher-keyed side. So if the SL completion spends our escrow, we are the higher side. I want a helper in the runner module that returns our escrow, their escrow, our completion and `ours_is_higher`. The adoption code can then work out the role from the escrow heights and the role hash, without its own loop. The helper gives nothing when the refund does not decode or has no inputs, when either completion has no inputs, when both completions spend the same outpoint, or when neither one spends ours. The old loop let the completion cases through without a word.

Alongside it I add `destination_is_ours`. It derives the SwapDestination script at the sidecar's key index and compares it with `destination_spk`, and any derivation error passes through unchanged. Because of this, test fixtures can no longer use a fake destination of 34 bytes of 0x52. They have to derive the real script at one fixed index. Tests should cover a finished swap whose refund maturity was corrected, and check that its settled exit is kept.